The result-file messages read differently from every other file message the program shows. Elsewhere a failure names the file in 「」 right before the verb, as in ファイル「…」を書き込めません: reason. Here the path trails after a colon. When the result folder cannot be made, no reason is given at all. Two messages paste raw exception text where the rest of the program now uses its Japanese wording. I want these messages to match that shared form, always say why, and end cleanly as one sentence, so users see one consistent voice in the warning boxes.

Each function here that can fail returns an optional string, and the caller shows it to the user. Today most of them are built as a fixed phrase, then a colon, then the path from platform::PathText, and sometimes another colon and platform::ErrorText. That covers AppendBytes when opening fails, when fstat fails or the target is not a regular file, and when the torn last row cannot be truncated. It also covers NotFinite, the folder check in BeginRun, and the refusal in WriteSpreadAreaLine. Other file errors in the project are phrased as ファイル「/a」を書き込めません: followed by the reason, so these read as if a different program wrote them.

My plan is to put the path inside 「」 straight after 結果ファイル or 結果フォルダ, then the verb, then any reason after a colon. NotFinite currently tucks its reason in full-width parentheses. I'll move that reason after the colon too, so every message has the same shape. The WriteSpreadAreaLine refusal is a "will not write" message, not a failure with a system reason. I'll turn it into a plain clause that names the file and says it was not created at the start of the run.

In Encode and Replace the caught EncodingError and FileError go out through e.what(). Other call sites across the program are moving to platform::ExceptionText. That function passes the program's own Japanese text through, turns system errors into Japanese by their code, and hides library English behind a general message. I'll use it here as well. According to its test it also closes the text as a sentence, adding 「。」 once unless the text already ends in one or in 「！」, or is padded with full-width spaces. The other result messages here do not end in a full stop. So the caller probably closes them with platform::Sentence, which the test pins as leaving already closed text unchanged. I still need to check how the result-file messages reach the screen, so that none end without a stop and none get two.

BeginRun is the one place that gives no reason at all. If fs::create_directories sets ec, the short circuit skips is_directory and ec holds the real cause, so I can pass it to ErrorText. If creation reports no error but the path is not a directory, for example because a regular file sits there, is_directory may clear ec or leave a not-found code in it. When ec is empty I'll fall back to ENOTDIR, which describes that case truthfully. That way the message always has some reason after the colon.

AppendBytes keeps its control flow. It still opens with O_APPEND, drops a torn last row, and on a short write truncates back to before and reports errno from the failed write. Only the wording changes. The fstat and ftruncate failures still give no errno, and I'm leaving that alone for now because the goal is form, not new detail.

Tests should fix the exact text of a failed append, for instance against a path that cannot be opened, with the 「」 path and the ErrorText reason after the colon. They should also cover the non-finite message with its reason after the colon, and the folder message with a file standing where the folder should be, where I expect the ENOTDIR text. For Encode, a character that cannot be converted to Shift_JIS should give the ExceptionText wording. I'll also check that wrapping any of these in Sentence adds exactly one 「。」.